Charts in the report page break when a field carries NaN, infinities or values near the double limits: axes overflow and paths get "nan"/"inf" coordinates or points far outside the plot. Unplottable values should stay off the charts, and the page should note how many were left out.

Right now SvgChart takes the ValueRange's low and high as given. It only widens an empty range, and plot_y maps a value by (high_ - value) / (high_ - low_) times kPlotHeight. If low or high is infinite, or near ±1.7e308, then high_ - low_ overflows to infinity or yields NaN. Rounding the axis ends overflows the same way, so lround gets garbage and the SVG gets nonsense. I will clamp low and high to ±1e307 when the chart is built, so the span and its rounded ends stay finite. Values beyond that sit on the chart's edge. plot_y also clamps each value to [low_, high_], so every coordinate stays within 0..kPlotHeight.

Clamping alone doesn't deal with NaN. NaN should be counted and left out upstream: field_chart now reports Spread's left_out in the notes, and mean() is probably the place that ignores those values. A test should feed NaN, ±inf, ±1.7e308 and 3.4e38f into one packet type's fields. It should check that no "nan"/"inf" text appears, that the note reads "3 NaN or infinite values left out", and that every path coordinate lies in 0..1000.